After a SAVEAS, the document object keeps its old file name and title. Only the host's own records know the new path, so a loaded module that asks the document for its file name or title still gets the old values. The document itself should take on the new name and title, stored in Windows form.

Right now the host keeps a side map, m_savedNames, keyed by the document's database. NoteSaved writes the Windows path into it, and FileNameOf looks there first before falling back to doc->fileName(). The document's Impl never changes, so fileName() and docTitle() stay stale for anyone other than the host. I could keep the map and expose it to modules, but that would spread the workaround. It is simpler to give the document layer a setter that writes impl.fileName through WindowsForm and recomputes impl.title with TitleOf, the same way documents get their name when they are created. A null document or an empty name should be ignored rather than wipe the current name. The setter does not check Known(doc), which I accept because callers hold live documents.

On the host side, NoteSaved calls the setter, FileNameOf just returns doc->fileName(), and the erase in documentToBeDestroyed goes away. The map's declaration probably goes too. The setter needs a declaration next to OpenDocument. The existing SAVEAS test should check that the document's fileName() equals ToWindowsPath of the target, and that docTitle() is "keep.dxf".